The diagram view can already show the CIE 1931 xy, CIE 1976 u′v′ and observer's own xy scenes, but nothing in the interface lets a user choose between them. We want one shared, translatable chooser that names the three kinds the same way wherever it appears. It should carry an accessible name so screen-reader users know what it picks, and each entry should map back to its diagram kind.

Today the view takes a DiagramScene that SceneOf builds for a DiagramKind, and FullViewport gives the matching viewport. A caller can therefore switch kinds in code, but no widget offers the switch. Any window that wants one would have to build its own combo box. Its labels, ordering and item data could then drift from copy to copy, and it might ship without an accessible name.

So I am adding a single factory next to the view, CreateDiagramKindBox, declared in the header with a forward-declared QComboBox so the header stays light. It sets an accessible name of "Diagram kind" and adds three items in order, with the texts passed through DiagramView::tr. Each item's data is the DiagramKind cast to int. I prefer a free function that returns a plain combo box over a subclass, because callers only need to read itemData and pass the kind on. The caller owns the box, whether through a parent or, in the test, a unique_ptr. The u′ prime is a literal non-ASCII character, so the test compares it with u""_s literals to keep the encoding consistent.

The test needs to pin down the accessible name, that there are exactly three items, and each text and kind in order. For each kind it should feed SceneOf(LinesDesign(620, 532, 460), kind) to the view and confirm two things. The first is that View() equals FullViewport(kind). The second is that the x-axis title is "u′" for Cie1976Uv and "x" for the other two. That shows the data in the box really drives the view. Hooking the box into a window is left to the callers.